The rule for whether an agent mode stops reading its input (NotReading or FillsTheQueue) is written twice, as a private helper in the scenario builder and again in the stop checks. If a mode is added or the rule changes, the two copies can drift apart. Then the fake agents would behave one way and the checks would judge them by another. I want one shared definition, next to the other per-mode questions, that both places use.

Today the scenario file has its own anonymous-namespace `readsNothing`, returning true for `AgentMode::NotReading` and `AgentMode::FillsTheQueue`. Two places use it. `claudeScenario` uses it to attach `on_interrupt` and return early, so the agent answers where it hangs. `cursorScenario` uses it to add a `hang` step after the stop. The stop checks have a second copy, with the same body, in their own anonymous namespace. `StopChecks::reachedBy` uses that copy to decide whether a session's agent is closable. Both answer the same question about the mode, so they belong together. The header already declares `ModeName` and `AnswersEveryTurn` as public per-mode predicates, and this file defines them. That makes the header the natural home.

I'll declare `ReadsNothing` in the header beside `AnswersEveryTurn`, with a comment saying the agent answers an interrupt where it hangs. I'll define it in this file after `ModeName`, delete both local copies, and switch all three call sites to the new name. The PascalCase name matches the other exported functions. The behaviour stays exactly as it is, since the body is unchanged, so no new test is strictly needed. The existing scenarios for non-reading agents should still pass. A small unit check that only those two modes report true would be cheap and would guard against future drift. I'll also check whether any other file keeps its own copy of this rule.